The ISO media walk accepts a file as complete once it has a movie box and media data, but it never asks whether that movie box describes this file's media. A movie box spliced in from another file, or one reached after the walk has drifted out of the real file, still counts as proof of an end. The walk should refuse to call a file whole when the movie box points its track chunks outside the file's own media data. It should still accept ordinary files whose chunks lie inside it.

Right now the walk steps through top-level boxes and records that it saw an mdat and a moov. It never looks inside the moov. So a movie whose chunk offset tables point at bytes that hold no media in this file still passes. That is the weak spot: the walk treats "a moov exists" as proof the movie fits this data. I want to remember each mdat's data span, meaning from after its header to its end. Then I read a moov of modest size whole, descend trak, mdia, minf and stbl to the stco or co64 tables, and require that the first and last entries both fall inside some span. Checking only the ends keeps the work small. A moov beyond a size cap, or a file with very many mdats (probably fragmented, with chunks described in the fragments), is left unchecked rather than judged. A box that fails to parse ends its list with no verdict, so damage I cannot read does not reject the file. A count larger than the table can hold does reject it.

The tricky bound is the top of a span. A span is half-open, so an offset equal to the mdat's end is outside it. The upper bound compares as `offset < to`, not `<=`. Offsets are also unsigned and co64 carries 64-bit values, so I compare as uint64_t.

The test builds ftyp, then a 1000-byte mdat, whose data runs from 28 to 1028, then a minimal moov. It runs once with stco and once with co64. Offsets 28 and 1027 must give an end at the file size. A first offset of 20 must prove nothing, and so must a last offset of 1028, which pins the exclusive upper edge.